The benchmark helpers have two near-identical ways to run an external command. One feeds standard input from a file and reports only the wall time. The other reports wall time and peak memory, but it cannot redirect standard input, so the child inherits whatever stdin the benchmark has. That means a command that reads its input can't have its memory measured, and the tree-packing runs depend on the terminal or pipe the benchmark was started from. I want one way to run a command with both stdin and stdout redirected that reports both time and peak memory. Existing time-only callers should keep working unchanged.

Right now `TimeCommand` forks, opens `in` and `out` in the child, dup2s them onto descriptors 0 and 1, and execs `argv` via `execvp`. The parent does a plain `waitpid` and exits the program if the child did not exit with status zero. `RunCommand` repeats almost all of this: the fork, the argv-to-`char*` conversion, the `execvp`, the `_exit(127)` on failure and the failure check. The differences are that it opens only `out`, and it collects resource usage so it can return `ru_maxrss / 1024` as peak megabytes next to the seconds. Because it never touches descriptor 0, anything it runs reads the benchmark's own stdin. That is the gap: I can't get a memory figure for a command that needs an input file, and any command run through it depends on the caller's environment.

The fix is to give `RunCommand` an `in` parameter and have its child open both files, failing with 127 if either open fails, exactly as `TimeCommand`'s child does. Then `TimeCommand` becomes a one-line wrapper that returns `.seconds`. I prefer this to adding memory reporting to `TimeCommand`, because `RunCommand` already has the rusage-collecting wait, and keeping one fork/exec body removes the duplication. Time-only callers keep their signature. I'll move the `CommandRun` struct and the comment so they describe the merged function, including that it ends the program when the command fails. One thing to check is how the usage is gathered. If it is per-child, as with a `wait4`, each run's peak is its own. If it is the cumulative children figure, later runs would report the maximum so far, and that is worth confirming.

The existing `RunCommand` callers must now pass a stdin path. For the tarvex runs, which read a tree given on the command line, "/dev/null" is the natural choice. A test should check that a command like `cat` run through `RunCommand` copies the `in` file to `out`, that a nonzero exit still terminates the program, that `peak_mb` is positive, and that `TimeCommand` returns the same kind of wall time it did before.